A restore into a filer volume only waits for runs of its own resource record. A backup of the same filer volume made through another record can run alongside the restore, and it would then dump a volume that is only half restored. The reverse can also happen: a restore of another record's backup set can write into a volume that a hung backup is still dumping. A restore needs to wait for any run holding the filer volume, whichever record reaches it. That wait must keep the usual bound, the alert naming the holder, and the prompt end on cancel. The test covering hung holders should include this case.

Today the restore executor takes a Volume_Lock on the minor resource id alone. It passes the configured lock wait and a cancel check, and nothing more. A backup of another record that points at the same filer volume takes no lock the restore knows about, so the two never exclude each other. Backups already seem to wait across records: the hung-holder test has a case where a backup of record "m2" gives up naming the filer-volume holder "Filer volume 127.0.0.1 /vol/vol0". So the restore should take a second lock on the filer volume. It can only do that after it knows the filesystem from the source set and has set up the data agent for the host, because filer_volume_of needs the host id, the agent and the filesystem.

One bound has to cover both locks. If each lock got the full lock_wait_seconds, the run could wait twice as long as configured. I record the time before the first acquire and give the second acquire only what is left, clamped at zero with std::max. The cancel predicate is shared between the two. The filer lock also gets the minor resource id, which probably tells it who the own holder is. A failure in set_data_agent raises the existing failed-to-set-data-agent alert. One ordering question is open. Taking the resource lock first and the filer lock second should match what backups do, but I still need to check that against the backup executor to rule out a deadlock.

For the test, I need a backup set from a different record. Before the waiters run, I back up "b1m2" through record "m2" against the same filer address and keep its run. Then I add a waiter that restores that run with "-w 1" while the stalled holder dumps the volume. It should finish within 15 seconds, fail with status 1, report the "16" alert, and name the filer volume. The restore definition uses the original set when the resource is "m1" and the other run otherwise. The existing check on accepted connections still confirms that no waiter reaches the filer.